WriteComponentToText leaves out a property whenever it equals the declared default of its class. Some owners give their sub-objects other starting values, though. A new channel link's brush is clear even though TBrush declares solid, so a solid brush is never written and reads back clear. Written descriptions should read back to the same values.

Today the writer keeps only properties that differ from their declared defaults. Reading leaves an absent property at whatever construction and the lines read before it gave that property. Those two disagree for sub-objects whose owner overrides them, and for properties that lines read earlier change. Examples are a link's brush, a label's ParentColor, and a collection that gives each new item a width based on the items before it. I'll compare against a fresh instance made through the class registry, the same way the reader makes it. Each value is applied to that instance in written order, it is parented to the enclosing block's instance, and each written collection is rebuilt on it item by item. A property is written if it differs from either the declared default or that instance's value. Checking the declared default too keeps the lines already-stored texts have.

Forms, classes with a compiled-in description and classes that cannot be created fall back to declared defaults only. The header comment needs to say all this. Each instance has to be freed on every exit, even when writing throws partway through. Setting the parent can fail, and then the children get no parent. Tests should pin the brush-style case, the per-position collection default, and that nothing leaks when writing fails.